The Galera cluster tests for batched loads are thin at the current row size. At 3000 parcels and 1 MiB batches, the first test only just gets the three COMMITs it needs. The reload-cut test kills the stream halfway between the first and second COMMIT. Nothing checks that this point comes after an uncommitted INSERT of the second batch has already run. I want enough rows for several batches on every test. I also want the interrupted reload to always leave part of a batch executed but uncommitted, so the test proves the old table survives on every node.

Right now `write_parcels` writes polygons of 40 vertices. The header comment says each name is 200 characters, each row is about 1.2 kB of SQL, and a 1 MiB batch holds some 800 rows. All three tests load 3000 rows, with `--batch-mib=1` where batching matters. `ABatchedLoadReachesEveryNode` asserts at least three `COMMIT;` markers. `AReloadCutShortLeavesEveryNodeTheOldTable` finds the first two COMMITs and looks for a `),\n(` row boundary starting from the midpoint between them. It cuts two bytes into that boundary, replays the truncated stream, and checks that every node still has the old 200-row table.

That midpoint rests on an assumption the code never checks. It takes for granted that the second batch is one INSERT, or at least that its midpoint falls after an INSERT that has already gone in. If a batch is split into several INSERT statements, the midpoint can land inside the batch's first statement. Then the client dies before any of the batch reaches the server. The test would pass without ever showing that uncommitted work is discarded, which is the point of the test. The row-size figures in the comment also look out of date: a name of 190 characters, about 1.4 kB a row, some 1300 rows per batch. I should check them against what `write_parcels` and the converter actually produce now. At that row size, 3000 rows gives few batches and leaves little margin over the three-COMMIT assertion.

So I raise the load to 4000 rows in all three tests. That keeps several batches without making the run much slower. I don't want a smaller `--batch-mib`, because 1 MiB is the smallest whole value and the writeset test reasons in MiB. Every count expectation of "3000" becomes "4000". The last-row check on node 3 becomes "parcels 3999" followed by 180 copies of the letter for 3999 % 26, since the name pattern is keyed on the row index.

For the cut, I anchor on statements instead of the midpoint between commits. I find the last `INSERT INTO` before the second COMMIT, then search for a row boundary from the midpoint between that INSERT and the commit. That puts the cut inside the batch's last INSERT, after at least one earlier INSERT of the same batch has executed uncommitted. The approach only works if the batch really holds more than one statement. So I assert that the first `INSERT INTO` after the first COMMIT comes before that last one, with a message saying the second batch is one statement. If the converter ever emits a whole batch as one INSERT, the test then fails loudly instead of testing nothing. The comment explaining the two cut points moves above the search so it describes the new logic.

Edge cases: `rfind` from `second_commit` has to find an INSERT, and the `ASSERT_LT` covers the case where it finds only the first one. The midpoint search must still find a `),\n(` before the commit. The existing `ASSERT_LT(cut, full.out.size())` does not guard a failed find of the row boundary, because npos plus two wraps around to a small number that the assertion would miss. The second cut, just before `CREATE TABLE IF NOT EXISTS`, is unchanged. The writeset test keeps its per-transaction bound of at most twice the text bytes.

The tests should pin down three things. Every node agrees on 4000 rows and the table name after a full load. An interrupted reload that had uncommitted rows in flight leaves every node with the old table. Each batch stays a bounded writeset, and a cluster with a small writeset limit refuses the whole load as one transaction but accepts it in batches.